Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and some trailing comments are aligned to the wrong column. Running the formatter over these files rewrites them, so any formatting check fails and unrelated edits pick up noise.

I want the test files (GPU level and adapter tests, WebView2 ABI slots, network error texts, window chrome and shell links, channel signing and encoding) brought in line with the formatter's output. The tests must keep exactly the same cases, expectations and behaviour. The goal is clean formatting checks and quiet reviews.

Right now the test files carry lines that are too long for the formatter's limit. Examples are the one-line `for (auto& c : cases) EXPECT_EQ(gfxLevel(...), c.level) << ...` loop and the `pickBestAdapter({...})` call with two adapters. Some trailing comments are padded to a column that no longer matches what the formatter computes. In the RTX 4070 rows the comments sit further right than needed. In the channel signature table the `// bytes exactly as served` comment is not aligned with the `// wrong length` comment below it. These files were probably formatted under different settings, or by hand, and have drifted.

I'd rather run the formatter over every affected test file than hand-wrap the worst lines or loosen the limit. Hand edits would drift again, and a looser limit would just move the problem elsewhere. The formatter decides where breaks go. A long `EXPECT_EQ` moves its second argument onto an aligned continuation line. Initializer tables such as the centring and link cases go one entry per line, while the network word list wraps into aligned columns. Raw string literals cannot be split, so in the channel encoding test the literal drops onto its own line after `encodeChannel(*c),`, even if it still exceeds the width. In the `CreateWindowExW` call the break simply moves, with the same arguments in the same order.

Nothing semantic may change. Every case row, expected value and streamed failure message has to stay byte-for-byte the same, including the string literals inside the raw strings. The check is that the existing suites still pass with identical case counts, and that a formatting check over these files reports nothing left to rewrite.